Showing the map control should show its current map, whatever was set while it was hidden. Today a test fixture has to call Paint() after show(), because the picture drawn while showing leaves the map out. Zooming in should stop where one map image pixel covers the control, not at a fixed constant, so the largest zoom still shows map content.

Right now Paint() passes isVisible() to RenderMap. While show() is still running, or when the control is the child of a window not yet shown, that check is false, so the composed picture leaves the map out. That is why the TMouseMap constructor in this test file calls Paint() itself after show(). I plan to pass !isHidden() so the control's own state decides, and to add a showEvent that repaints when the renderer's picture is stale. The fixture can then drop its own Paint(). The render tests should cover set-then-show, show-then-set, hide-set-show, and a child of a window shown later, checking both the front buffer and a grab of the screen.

The zoom ceiling also changes. TGeoMap::kMaxMagnification allows magnifications at which the control can no longer show a useful picture. The ceiling should instead be the point where one image pixel covers the control. For the 500 by 400 control, twenty upward drag steps should stop at 500.0. The state test's SetMagnification(1e9) should expect the same value. A render test should check that at this largest magnification the centre still shows the image pixel ControlToMapImage names, including on a long narrow control and on one made smaller after zooming.